The option-text test fixture saves and restores TZ by hand, with its own had-TZ flag and saved string. Other tests in the project already use a shared helper that sets environment variables and puts them back. This fixture should do the same, so that the zone each test forces is undone the same way everywhere.

Right now SetUp reads TZ with getenv and records whether it was set and what it held. UseZone is static and calls setenv plus tzset. TearDown either restores the saved value or calls unsetenv, then tzset. That duplicates what test::ScopedEnv does, and the damage-sweep test already relies on ScopedEnv for DD_DEVICE. I want the fixture to hold a ScopedEnv instead. A plain member would be constructed before SetUp and destroyed after TearDown, so the restore would happen after the tzset in TearDown. To avoid that, I am putting it in a std::optional: I emplace it in SetUp, reset it at the top of TearDown so the old TZ comes back first, and only then call tzset.

UseZone has to stop being static because it now goes through env_->Set. I should check that nothing calls it statically. The case that matters is a process that started with no TZ at all. I need to confirm that ScopedEnv unsets a variable it found missing rather than setting it to an empty string. The existing zone-dependent tests around kMonDec07 should pass unchanged.